The command-line PDF export still needs Qt to supply its fonts. It has to build a QGuiApplication, falling back to the offscreen platform when no display is set. Reports should render to PDF without any Qt GUI, using fonts the system finds. The output must measure exactly as Qt lays reports out, so desktop previews and CLI PDFs agree.

Today QtReportPrinters::OpenPdf passes the core path straight to OpenPdfPrinter, and the font source it relies on lives in the Qt UI layer as QtPdfFontSource. The CLI therefore builds a QGuiApplication just to get fonts. It also converts the job's path through QString::fromLocal8Bit and removes partial files with QFile. I want the PDF printer's fonts to come from a fontconfig-backed source outside the UI layer. That drops the CLI's Qt dependency entirely, and std::filesystem can handle the cleanup.

Once Qt no longer carries the path, OpenPdfPrinter needs two forms of the name. One is the bytes the file system opens (UTF-8). The other is the core's Windows-1252 text for messages. In this file the core path is CP1252, so I pass Cp1252ToUtf8(Path) to open and the original Path for display. The CLI does the reverse with Utf8ToCp1252. Other callers of OpenPdfPrinter, such as the test doubles, need the second argument too. A test should pin down that the new font source's advances, ascent, line spacing and underline match Qt's 1200 dpi PDF pages across families, styles, substituted families and rounding-edge sizes.